The stats table text always heads its two columns "Command Loop" and "Query Loop". When the same table reports something else, such as a plan run's send and query steps, those headings mislead. Callers should be able to give their own headings, with today's headings as the default.

Today statsText builds a header row from an empty label column padded to the widest row label, then two columns of 23 characters with the fixed strings "Command Loop" and "Query Loop". The rows come from statsRows and are labelled independently of the header. A plan runner now collects a RunSummary with `sends` and `queries` as LoopStats, and reusing this table for them means the loop headings would be wrong. So the header text is the only thing that has to become variable.

I add two optional QString titles, defaulted to empty in the header, and fall back to the old strings when a title is empty. Existing callers then produce identical output without changes, and a caller cannot blank out a column heading by accident. statsCsv keeps its fixed column names for now. A test should check that the default output is unchanged and that given titles appear right-aligned in the 23-wide fields.